The channel book editor's "maximum records reached" message is built once, when the table is attached, using the limit at that moment. If the record limit later changes, the message quotes an outdated number. It should always state the limit in force when the insert happens.

Right now attachTable calls SetMaxRecords and then passes the already-formatted string EdcMaximumMessage(utilities_->MaxRecords()) into WireTableEvents. The afterInsert handler captures that fixed QString and hands it to AssignNewRecordNumber together with the live maxRecords_. The number check therefore uses the current limit, but the text does not. I could rewire the events whenever the limit changes, but that scatters the problem to every place that can call SetMaxRecords. Instead, WireTableEvents takes a std::function<QString(qint64)>, and afterInsert calls it with maxRecords_ each time. Here I can pass &EdcMaximumMessage directly. I still need to check that its signature fits that callable type.

A null callable has to give an empty message instead of a crash, so the handler tests it before calling it. Every other editor that calls WireTableEvents must now pass a callable instead of a string, and I need to find and update those callers. A test should attach the table, change the maximum, insert up to the new limit, and check that the message quotes the new maximum. It should also cover wiring with no message at all.